The comments around the batch-mode wind/"Nutz" tests in this test file are muddled. The block above the anonymous namespace mixes the scenario of the first test with a description of the helper `wind_nutz_mit`. That description points to a hand calculation "below" which actually sits above it. The EN 1995-1-1 hand calculation is also written out twice, once per test. Each comment should sit next to the thing it describes, and the shared calculation should appear once. A reader should be able to check each expected utilisation without hunting. No test behaviour should change.

Right now the text before the anonymous namespace starts with the scenario of `ALoadHandedOverTwiceActsFromOneSideWhereItsNameAndNumberPointAtOneFromOneSide`: "Wind" number 1 handed over as it is, plus a second "Wind" number 1 at 2.5 kN/m. Then comes the hand calculation, and then a paragraph about the helper's position that ends with "(the hand calculation below)". The calculation is above that paragraph, not below it. Only after all of this does `namespace {` open and `wind_nutz_mit` follow. So the test's story sits far from the test, and the helper's description refers the wrong way.

The second test, `LoadsHandedOverUnderOneNameActAlike`, repeats the same position text. It also repeats the whole calculation: V_d = 10.0 kN, s_v0,d = 1.25 N/mm, s_v90,d = 2.50 N/mm from one edge, U = 0.390260, and the on-both-edges value 0.282362. Beyond some wording, "Wind" is swapped for "Sturm". The first test's version states 0.282362 for both edges without the intermediate s_v90,d = 1.25 N/mm, while the second spells it out. Two copies have already started to drift apart, and a later edit to one would likely miss the other.

The calculation belongs to the helper, not to either test. `wind_nutz_mit` fixes the position: "Wind" number 1 at 2.0 kN/m from one edge, "Nutz" number 2 at 1.0 kN/m on both, in batch mode with the x loads the caller passes. Both tests rely on the same numbers for 2.5 kN/m from one edge, on both edges, and 2.0 kN/m from one edge. So I am putting a single comment inside the namespace, directly above `wind_nutz_mit`. It first describes the position and says the design's utilisation is that of a 2.5 kN/m load from one edge. It then gives the calculation once, stated for "2.5 kN/m" without tying it to either name. I am taking the fuller on-both-edges line from the second test, so the 0.155537 term is visible, and keeping the 0.312208 note for the 2.0 kN/m wind from one edge.

I considered keeping a short note in each test and moving only the calculation. But the scenario lines are what actually tells the two tests apart, so each keeps its own. The first test gets the "handed over twice" story right above its `TEST`. The second keeps the "Sturm" 7 / "Sturm" 8 / "Nutz" description and the remark that which storm is the wind is a guess. I am also adding the figure 0.312208 to that comment, since it is probably the governing value the test expects, so the reader does not have to look it up.

Nothing outside the comments changes. The helper's body, the `lasten_x` string, the note checks with `"\x9A" "bernahme aus MIVE: "`, and the test names all stay as they are. I am not touching any expected values or tolerances, so the tests should behave exactly as before. A build and run of the suite is enough to confirm that.

While moving the text I am checking the numbers against each other so the single copy is right. 2.5 · 8 / 2 = 10.0 kN. Over 8 m that gives 1.25 N/mm, which doubles to 2.50 N/mm from one edge. The ratios against 5.3042 and 8.0367 give 0.235662 and 0.311073, and sqrt of their squares gives 0.390260. The both-edges ratio is 0.155537, giving 0.282362. The calculation that now sits above the helper is exactly what both tests compare against.